The daily account-sum check reports twice as many repaired days as it actually fixes. A single tampered day comes back as 2, so the check output overstates the damage. It should report one per affected account and day, so that the user sees an accurate "N Tag(e) neu berechnet".

pruefenUndReparieren captures the stored day rows before the repair (vorher) and again after it (nachher). If the store was already being kept, it returns the size of both set differences added together. Each entry is a whole row, and its fields are joined by '|'. So one day whose values changed shows up once as an old row missing from the new set and once as a new row missing from the old set. That gives 2 for one day. The union of the differences has the same flaw, so I need to compare per day rather than per row string.

I'll key each row by its first two sections, which are account and date, and map that key to the full row. Then I count each old key whose new row differs or is missing, and each new key that was absent before. Removed days, added days and changed days each count once. The early return for the case where the store was not kept stays as it is. The existing speicher test now expects 1 instead of 2, and a CLI test should pin the message "1 Tag(e) neu berechnet" followed by "in Ordnung" on the next run.